Two statements in the bin-list histogram code are wrapped in a way the project's formatting style does not produce. One is the packed bin key built in the constructor, the other is the std::partition call in ShareBins. Running the formatter rewraps them, which adds noise to unrelated edits. Both should be laid out the way the formatter wants, with no change in behaviour.

In the constructor, the expression that packs the three channel bins into a key breaks after the second shift and carries the third term onto a hanging line. In ShareBins, std::partition is broken open after its opening parenthesis, and the arguments sit on indented lines below it. The formatter instead moves the whole right-hand side onto the line after the "=". For the partition call, it then aligns the lambda under the first argument. The test files are being reflowed the same way: an overlong QuantisePictureWith line is wrapped, and trailing comments become a comment line above the code. So this is a formatting sweep, and it probably matches the configured column limit.

I only rewrap. The shifts, the ORs, the bin << 32 | i keying, the predicate comparing bin.at[axis] with cut, and the update of below.last and above.first all stay exactly as they are. No logic moves, so no new test is needed. The existing test CubeAndBinListGiveTheSamePicture should still pass unchanged. Running the formatter over the file afterwards should leave it untouched.